Computing a lunar month for a day in the calendar is slow. For every single day, the code looks up the year's first lunation, looks up the Chinese New Year lunation, and resolves up to fourteen new-moon dates again. Rendering a calendar view repeats this for every day of the year. The year's lunation data should be computed once per Gregorian year and reused, and the results must stay exactly the same.

Today TrouveMoisLunaire calls PremiereLunaisonAnnee to get N0. For each i from 0 through 13 it then calls DateNouvelleLune(ctx, N0 + i).dateSeule(), and at i == 0 it also calls LunaisonNouvelAn. DateNouvelAnChinois also calls DateNouvelleLune on the New Year lunation. Each call probably goes through one of the cache maps, and a day needs about sixteen of these lookups. I will gather everything a day reads from its year into one value: the first lunation, the New Year lunation, that lunation's day, and fourteen day-only new-moon dates. I will cache that value per year in a new lunaisonsAnnees map, so a day costs one lookup.

The loop bound has to stay at fourteen iterations. I will express it as kJours = 14 so the array size and the loop cannot drift apart. The stored dates must already be dateSeule(), as the current code expects. A cache entry for a year may only be invalid if the inputs behind it change. So the invalidation paths that clear the other per-year maps probably need to clear this one as well, and that still needs checking. A test should compare lunar months and New Year dates across several years, including years with an intercalary month and years where the New Year falls on the second lunation. The results should match the previous output exactly.